Several CLI test files each carry their own copy of the loop that splits batch standard output into newline-separated JSON objects: a `Lineas`, two identical `PorNombre` helpers, and an inline loop in `CliLote`. The wanted outcome is a single shared way to read those lines, so the copies cannot drift apart.

Right now the `CliLote.LineasJsonEnLaSalidaEstandar` test splits `e.salida` on '\n' itself. It parses each piece with `QJsonDocument::fromJson` and checks that `QJsonParseError` reports NoError. Other test files do the same walk through `Objeto`, either into a vector (`Lineas`) or into a map keyed by "name" (`PorNombre`, duplicated in two files). Text after the last newline is dropped in every copy, so a batch whose final line has no trailing '\n' would lose a row.

I'll put one `LineasJson` in a shared `objeto_json.h` that returns a `std::vector<QJsonObject>`, and include it here. This test then shrinks to one call. I'll keep the same split so behaviour doesn't change. One thing to confirm is that the shared helper still fails the test on unparseable lines, as the inline `EXPECT_EQ` on the parse error does now; `Objeto` probably already checks this. The files that relied on `PorNombre` still need a look, to build their name map from the shared helper or from a companion to it. The existing assertions on count, "name" and "blocks" stay as the check.